When the tool removes shortcuts (the program group contents, desktop links, the all-users desktop entries, and the current user's folders when acting as her), it gives no account of what happened. Every deletion result is thrown away. Nobody can tell afterwards which files were removed, which stayed and why, or whether a whole folder could not be reached. With the decision log turned on, shortcut removal should record each removed path, each path left behind with the reason, and each folder skipped. With the log off, behaviour and cost should stay exactly as they are today.

Right now the removal code calls DeleteFileNamed and DeleteByHandle and ignores their results. DeleteEach only gets a folder handle and the names, so it has no path it could describe. ClearProgramGroup and ClearDesktop return without a word when FolderChain::Open fails. The all-users desktop loop writes each candidate path to stdout with WriteStdout before it deletes, and then drops the outcome. When ActingAsUser cannot take the user's token onto the thread, RemoveCurrentUserShortcuts simply returns, and nothing explains why her shortcuts are still there.

The platform layer now keeps a latest refusal that is filled in only while the log is on, and it offers ReportDeletion(gone, path). That helper logs "removed" or "left" with the reason, and logs nothing for an entry that was never there. So at each call site I only need to pass the deletion result together with a path. DeleteEach gains a path parameter and reports each name under it. For folder paths I use chain.text() after a successful Open, because that is the path as Windows read it. It is only kept while the log is on, so it costs nothing otherwise. When Open fails, chain.text() has nothing to give, so I fall back to FolderPath::Text() and report that folder as left. The refusal Open recorded then supplies the reason.

In ClearProgramGroup I build the group path once, as chain.text() plus kProgramGroupFolder. I use it both for the names deleted inside the group and for the group itself going through DeleteByHandle. One case needs care: a non-empty group folder the system refuses should show up as "left" with the refusal reason. If OpenEntry reports the group missing, nothing is deleted and nothing is logged, which matches the "nothing for an entry not there" rule. For the all-users desktop, the stdout line written before deletion becomes report::Diagnostic. The comment says the line is written whether the file exists or not, and I want to keep that. I still need to check that Diagnostic keeps that output where callers expect it. Each deletion there is then reported under desktop.text().

For the token case I add an explicit "skipped" line naming the user's folders. I guard it with report::On() so the string building costs nothing when the log is off. I considered having DeleteEach log directly instead of going through ReportDeletion. I chose the shared helper so the startup shortcut code, which gets the same treatment, words things the same way.

Tests should cover these points. A removed file logs "removed" with its full path. A file that is held open logs "left" with "in use". A missing name logs nothing. An unreachable desktop folder logs "left" with its textual path. A non-empty program group leaves its folder with a reason. A failed impersonation logs "skipped". With the log off, the deletions must behave exactly as before.